Printing the grid from its print preview to a PDF file in a folder that cannot be written to is not handled well. The failure is not clearly reported, and it may disturb the preview. The user should see the message «No se pudo escribir el archivo "<ruta>".» with the path they chose. The preview should stay open as it was, so they can pick another file and try again. Nothing should escape from the print step itself.

`TGrid::VistaPreviaDeImpresion` opens a modal `QPrintPreviewDialog` and paints the grid whenever `paintRequested` fires. That signal fires for the on-screen preview and again when the user prints. The preview's print button sets the printer's output to the chosen file and emits `paintRequested`. If the folder does not exist, opening the painter on that printer fails. I still need to check what the handler does then. Probably it throws, and an exception must not unwind through a Qt signal or the dialog's `exec`. Or it paints into nothing and the user gets no word of it. Catching the error outside `VistaPreviaDeImpresion` would not help, because the preview has to stay open. The handler itself has to notice the failed start on the printer, show the error through the usual message dialogs, and return normally. The same handler also serves the on-screen preview, so that path must keep working.

The test drives this headless. A timer polls `QApplication::activeModalWidget()` until the preview appears, then sets the printer to `PdfFormat` with the file "/no/existe/listado.pdf" and emits `paintRequested`, as the print button would. It checks that nothing throws and that the preview is still visible afterwards, then closes it. Through `TDialogosGuion` it checks that exactly one message was shown, with the exact text for that path. The test needs `QPrinter` and `QPrintPreviewDialog` included.